Extraction loops yield to the window after every single row, so on large databases the window spends more time laying out and painting than the extraction spends on rows. Window events should still run often enough to keep the window responsive and honour stop requests, but paced by time instead of per row.

Today every row loop in the extractors ends with ProcessMessages(), which runs the hook the window installed on each call. That means an event pass, and probably a relayout and repaint of the log pane, for every view, trigger, grant, type or constraint read. On a big catalogue the UI work costs more than the rows. Counting rows and yielding every N is something the loops could do, but the right N depends on how expensive each row is. So I'd rather gate on elapsed time: a header-declared interval (50 ms) and a ProcessMessagesDue() that yields only when that much steady_clock time has passed since messages last ran, and reports whether it did.

The timestamp has to be refreshed inside ProcessMessages itself. That way any direct call, wherever it happens, resets the interval. The timestamp starts at the epoch, so the first Due call fires. Loops that check StopRequested still see it, just with up to one interval of delay. All the per-row call sites switch over. The window needs to batch its log lines and draw them whenever events run. A test should pin down three things: a tight loop right after a ProcessMessages yields at most about once, Due's return value matches the actual pumps, and after sleeping past the interval one call fires and the next does not.